Rows that arrive from somewhere other than a table (an import that reads its input only once) cannot be checked against the destination's primary key before they go in. Today the only check scans a whole source table up front. The import needs to check each row as it arrives, against both the keys already in the table and the keys of rows it gave earlier, and to learn which key clashed and how. The clash count should also be a number of rows, not of key hits. The batch move's error message reports that count as "rows clash", so a row that breaks two keys must count once.

Today `findKeyClashes(source, destination, keep)` builds one `KeyRule` per primary index of the destination and hands them to `scan`, which walks the source table's live rows. For each row, every rule encodes a key and, when it gets one, asks `inTable`. A key that is in the table, or that `seen` already holds, is counted, and it is pushed into `found.first` while fewer than `keep` are stored. So one row that clashes on two primary indexes is counted twice. The batch move reads `clashes.count` into "N rows clash", which then overstates the number of rows. The whole check is also tied to having a `TableFile` to scan, so an import reading a stream has nothing to call.

I want the per-row decision in one function that `scan` and a new row-by-row check both use. That function is `take(rules, row, number)`, and it returns the first clash of the row or nothing. Because it stops at the first clash, `scan` counts rows and the message becomes true. `scan` keeps its `keep` limit and its numbering of live rows. The rule building moves into `primaryKeyRules(destination)`, so both callers get the same rules, with the same open index cursor kept alive by the lambdas.

I also reverse the order of the two tests. The old loop asked `inTable` first. For the import, a row goes in after its check, so an earlier row's key may already be in the table when a later duplicate of it arrives. Asking `seen` first means such a duplicate is reported as given twice, not as already in the table. For the one-pass table scan the result is nearly the same. The order makes no difference there: a key in the table never goes into `seen`, so each copy of it is still told as already in the table. When a row has no clash, its keys go into `seen`, so the next copy of them clashes. That is what the header promises ("the key is then counted as given").

For the import I add a small class in the header that holds the rules. `KeyRule` is local to this file, so the class keeps a forward-declared `Rules` behind a `unique_ptr`. Its destructor is defaulted here, where `Rules` is complete. `active()` is false when the destination has no primary index, so the caller can skip the work. Its member `take` has to call `engine::take` by its qualified name, or the lookup finds the member itself. The check holds a reference to the destination through the lambdas, so the destination must outlive it. The import caller still needs a look to wire this in and to decide what it does with a clash.

There are a few edge cases. When `encode` yields no key, that rule is skipped, as it was before. When an early rule of a row passes and a later rule clashes, the early key has already been put in `seen`, and nothing takes it back out. For a scan, that only affects later reports, and the move refuses everything anyway. For an import that drops the refused row, it could cause a wrong clash later. I should check whether that matters to the caller.

Tests should pin down the following. A key repeated within the input is reported with `inTable` false, and a key already stored is reported with `inTable` true. A row breaking two primary indexes raises `count` by one. `sourceRow` equals the number given. A destination without a primary key makes `active()` false and lets every row through. `findKeyClashes` between two tables still finds the same rows as before.